Naming the cut copy's file takes the whole application state and writes the result back into it. That ties a pure path calculation to the app's global state, so it is hard to test or reuse. The cut-file name should be computable from just the source path, the listed name and the destination folder, with UTF-8 paths. The naming rules themselves should not change.

Today nameCutFile takes an AppState&. It reads FilePath, FileName and TextDest, builds the path in state.CutFilePath and returns a reference to it. The cutters are moving off AppState onto a request/result pair: the request carries source, listedName and destFolder, and the result carries path. So the name helper should follow and take exactly those three strings, returning a std::string. I could keep the AppState overload as a thin wrapper, but that would keep app_state.hpp included in this header for no real reason. Dropping it makes the header depend only on <string>.

The logic stays the same. With an empty destFolder, the source's folder is kept and only its file name loses the extension. Otherwise the path is destFolder, the preferred separator, and the file name part of the listed name without its extension. "-CUT.mid" goes on the end either way. Every caller of nameCutFile needs a look and an update. Tests should cover an empty versus a set destination, a name with no ".mid", a case-insensitive ".MID" extension, and a folder containing a dot, which must stay untouched.